Rounding a number to tens or a coarser power of ten breaks at the very top of the long double range. Passing the largest finite long double, or its negative, to ZahlRunden with a positive exponent can give infinity, because an intermediate product of the rounding formula overflows. A finite input should always give a finite result, and these extreme values should come back unchanged. The number-text tests also carry their own copy of the helpers that run each case under both the point and comma notations, and that copy has to be kept in step with another test file's.

ZahlRunden rounds a long double to a decimal exponent using a scale-and-round formula. The parameterised cases already cover delicate values at negative exponents. One example is 13619654948258387285 at −20, where scaling by 10^20 and back would be off in the last bit, so those inputs must come back as they are. Non-finite inputs pass through untouched. What is missing is the top of the range. With std::numeric_limits<long double>::max() and an exponent of 2 or more, the product in the formula rounds past the largest finite value and the result becomes infinity. The rounding code itself probably needs a guard or a different order of operations for this case. I still need to look at exactly where in that code the overflow happens. The test file states only the required behaviour.

Rather than special-casing infinity on the way out, which would hide a wrong result, I want the tests to require that max stays max at exponent 2, and that −max stays −max at exponent 20. Covering both signs and a small and a large positive exponent guards against a fix that only handles one branch. I add these as further TRundFall entries in the existing instantiation, next to the other extreme-magnitude cases such as −1.5e30 and 0 at −20, so they run under the same assertions. I do not write a separate test.

While I am in this file, I also want to deal with its local notation machinery. That is TNotation with its Punkt and Komma values, InNotation, the ZahlenformatSchutz guard that saves and restores Zahlenformat, the NotationTest fixture template, and PrintTo. It is duplicated almost word for word in another test file. The two copies have already drifted: one guard deletes copying and the other does not. I plan to move them into a shared Notation.h that both test files include, and to keep the deleted copy operations there, since copying a guard that restores global state on destruction would restore it twice. The anonymous namespace in this file then holds only the test cases.

The parameterised suites in this file keep instantiating with the same notation values and the same Fall()/Notation() accessors. They should compile against the header without other edits, though I still need to check that nothing else relied on the local definitions. The test to pin down is the two new rounding cases. Both must compare equal to the finite input, not be infinite.